The pane menus and the transfer wiring are tied to the whole main window class. They include its header and reach into its public fields. To test a context menu or a transfer run, you have to build the complete main window, with its settings, language, layout, automatic connections and key hook. The window also carries pane, list and status fields that these helpers depend on, so they cannot be separated from it.

What is wanted: the menus and the transfer wiring work against a narrow description of what they actually use from the window. The main window provides that description, and its behaviour does not change.

Right now the main window derives from QMainWindow and StatusLine. Its public fields include the panes' lists (ShellList, RpcList, VDiskList), the caption panels, the StatusPanel labels, PLeft, devicePane, vdiskPane, transfers and OpIdle. Its plain methods include deviceSession, imageMount, paneContext, transferExecutor, the connect and disconnect slots, and a virtual RunDeviceTransfer. PaneMenus takes the window by reference and uses it as its QObject parent. PaneMenus holds member pointers to the window's own clipboard slots and link slots. TransferWiring builds its TransferContext straight from the window's language, settings, TempDir and services().prompter. Both helpers include the window's header, so they get everything that comes with it.

The cause is the coupling itself, not a single bug. Neither helper needs the start-up and shut-down logic, the toolbar or the timers. They only need the three lists, the status line, the session and image, the pane context, the executor, the pane command objects and a handful of commands. I want an abstract window class that holds exactly those things. The main window then derives from it in place of StatusLine directly. It keeps the reason display working, so showReason(text) stays an override, and the new base probably extends StatusLine.

I could instead hand each helper a bundle of std::function callbacks and pointers. But the menus need the lists at construction, the link entries need a command per entry, and the wiring needs a growing set of window facts. A base class with virtual methods keeps the member-pointer tables in PaneMenus almost unchanged. RefreshRpc, DisconnectRpc, RefreshVDisk and DisconnectVDisk become pure virtuals that the window overrides. A member pointer to the base's virtual then dispatches to the window's slot as before. The clipboard entries need not go through the window at all. They can point at TransferPlanner's CopyLocalToClipboard, PasteToDevice and the rest directly, which drops six wrappers from what the menus use of the window. The shared fields (lists, captions, status panels, panes, planner, OpIdle) move into the base, and the window's header loses its forward declarations for them.

There are a few edge cases. TransferContext holds references, so the wiring has to take language, settings and the work folder from paneContext(), not copies. That way a language switch or a settings change still shows up in a run. The prompter becomes a pointer taken from panes.prompter. I need to check that the PaneContext fields alias the window's own members rather than snapshot them. PaneMenus can no longer assume the window is a QObject, so it takes an explicit parent, and the window passes itself. RunDeviceTransfer is virtual today so a test can record runs. As an override of the base it stays overridable, so the existing test subclass should keep compiling. I still need to check it.

Other work follows from this. The new header declares the base. The window's constructor wiring passes a parent to PaneMenus. TransferWiring's header and constructor take the base type. Every place that used the moved fields through the window needs a look, though access by name should be unchanged.

For tests, a small fake of the base with real lists should be enough to open each pane's menu. The tests should check that the link entries call the fake's connect and disconnect, and that copy and paste reach the planner. A wiring test should confirm that a language change made after construction is seen through the context. The existing menu tests should still pass against the real window. Their modal-dialog helpers are moving to a watchdog-backed driver, so a dialog that never shows fails the test instead of hanging it.